In a window, the game insists on a 4:3 shape by resizing the window to match its width, but this breaks down in some cases. A window manager that keeps its own size (a maximised or tiled window) gets asked again at every resize, and the picture is laid out for a height the window does not have, so drawing and clicks are off. A wide window can also be asked to grow taller than the screen. The picture should always appear as the largest 4:3 area that fits, centred between black bars, with clicks landing where the picture shows them. The window should be asked for a 4:3 size that stays on the screen.

Today `Camera::reshape` splits on `fullscreen`. In fullscreen it letterboxes: it takes the largest 4:3 area that fits and centres it with `viewLeft` and `viewTop`. In a window it assumes the window will take the shape it asks for. It sets the shown height to the width times 0.75 (truncated, at least 1) and calls `glutReshapeWindow` whenever that differs from `h`. It then records `windowHeight` as that wanted height, not the real one, and pins `viewTop` to 0. If the window manager refuses, every reshape repeats the same request. Meanwhile the camera believes the window is shorter or taller than it is, so the viewport and the click mapping go wrong. Nothing bounds the wanted size by the screen, so a wide window wants more rows than the screen has.

I will separate two jobs. First, asking the window manager for a 4:3 window: compute the wanted size from the width and clamp it to `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT` when those are positive, keeping 4:3 and a minimum of 1. Remember the last size asked for, and ask only when the wanted size changes, so a manager that holds its own size is asked once, not at every reshape. Clear that memory once the window already has the wanted shape. Second, laying out the picture: always letterbox, windowed or not, with `windowWidth`/`windowHeight` set to the real `w` and `h`. Until the new size arrives, and for good if it never does, the picture sits correctly between bars. Doing the layout from the real size is simpler than trying to predict what the window manager will grant. It also reuses the fullscreen logic, which already handles this. The 0.75 truncation for the height stays, so existing sizes like 803 wide still give 602.

The edge cases are a window manager that never complies, a width whose 4:3 height exceeds the screen, and a screen size that GLUT reports as 0, which should mean no clamp. The display code draws bars only when `fullscreen` is set. It needs to draw them whenever the shown picture differs from the window size. Click mapping probably already goes through `viewLeft` and `viewTop`, but I should check it.

Tests should pin down several things. One is the real window reaching 1000×750 after a reshape to 1000×600, once events have settled. Another is truncation together with the screen clamp: with a 1280×1024 test screen, a width of 1600 should settle at 1280×960. The last is letterboxing as delivered, before any new size. For example, 1000×600 should show 800×600 at left 100. The viewport's offset from the bottom should be right, and a window point mapped back should hit the expected virtual coordinates.